When a user edits a gallery-wide text such as the display name, the page preview inserts it raw. Quotes, ampersands and tag-like sequences such as "</br>" get read by the browser as markup. The preview should show the text exactly as the browser would display it literally, with nothing in it able to act. The stored project value must stay exactly as typed.

Right now the preview test expects the host's last rendered page to contain the display name verbatim: "Summer \"by the sea\" & more</br>line two". So the text reaches the HTML unchanged, and the quotes, the ampersand and the "</br>" all go into the markup as they are. GalleryText(L"display_name") keeps the typed string, and that part is right. The fault is in how the preview page gets built.

I want to escape the text when the preview is built, not when it is stored. The project should keep the text as typed, so later edits and exports still see the real value. The expectation becomes "&quot;" for the quotes, "&amp;" for the ampersand, and a line break rendered as "<br>". I still need to look at where the preview assembles the display name, probably in the view page renderer. I need to check how the existing "</br>" convention for line breaks is handled, so the break still renders while the rest is encoded. The test should check both sides: the stored value stays unchanged and the encoded preview output is what the browser sees. I'll also print m_host.last when the check fails, to help debugging.